When an ini file's text starts with U+FEFF as a real character (after any byte-order mark), saving and loading it again loses that character. Saving should write bytes that load back to exactly the same text, so a round trip never changes content.

Right now save writes toText().toUtf8() with no mark at all. The reader sees a leading EF BB BF as a UTF-8 byte-order mark and skips it. So if the text really begins with U+FEFF, the saved file starts with those three bytes, and the next load drops them as a mark: one character is gone. Load keeps a second U+FEFF after a mark as text, so the fix is to write a UTF-8 mark in front only when the text starts with U+FEFF. Every other file keeps being written without a mark, byte for byte as before. I'll put this in a small toBytes and have save call it, so the bytes can also be checked directly.

A test should save from a plain file and from files whose text begins with U+FEFF, both UTF-8 and UTF-16BE sources, then reload the saved copy and check that toText matches the first load.